Making the protection key for saved passwords can go wrong in ways that never recover. If writing the new key file is cut short, a partial file is left behind. The reader refuses it, and every later start then fails to make a new one because the file already exists. If two runs start at once, the slower one reports an error even though a usable key now exists. Making the key should never leave a half-written key file and should never overwrite an existing one. When a usable key is already there, it should be used. Any failure should say which file is at fault.

Today ReadOrMakeKey first tries ReadKey. If that fails, it gets random bytes, creates the parent folder, and opens KeyFile() directly with O_CREAT | O_EXCL and mode 0600. It then does one write, an fsync, and a close whose result it ignores. Because the real path is written in place, anything that interrupts the process between open and the end of the write leaves an empty or short key file. ReadKey refuses that file, O_EXCL refuses to create it again, and from then on every start throws. A single write() call that returns short, or fails with EINTR, has the same effect. A second process that creates the key between our ReadKey and our open also makes us throw, even though a good key now sits on disk.

My plan is to write the key into a file of its own next to the real one, named KeyFile() plus ".tmp". I open it with O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. I loop over write(), retrying on EINTR and continuing after short writes. I fsync, check the result of close, and only then give the file its real name. I want link() rather than rename() for that step, because rename would silently replace a key file that another run just made, and that key may already protect saved passwords. Some file systems do not support hard links. So when link fails for a reason other than EEXIST and lstat finds nothing at the path, I fall back to rename. The temporary file is unlinked in every case.

There are edge cases. A temporary file left over from an interrupted run makes the exclusive open fail with EEXIST. If lstat shows it is not a directory, I unlink it and try once more. A directory of that name, or any other error, means failure. When writing fails, ReadOrMakeKey reads the key again, because another run may have made it meanwhile. An existing file that is present but unusable is left untouched, since it may be the key of passwords saved earlier. Only then does it throw EInOutError, and the message now names the path.

Callers need to cope with that throw. The settings writer should catch it, leave the password out rather than store it in the clear, and still save everything else. Tests should cover an empty key file, a short key file, a directory where the key file belongs, and a key folder that cannot be made. In each case the password should be dropped, the rest of the settings saved, and the existing file left as it was. Another test should check that a stale temporary file does not block making a fresh key.